The bindery test checks only a world description written inside the test. It never checks the world scenario the simulator actually ships. That shipped world can drift from the adapters the simulator plays, or from the ports its redirections lead to, and nothing would catch it. The test also reads only the default connection's bindery, so adapters named on other file servers go unchecked.

I want the shipped world verified end to end: its binderies on every server, its redirections, and its log warning for a redirect with no connection. I also want the small transport entry points and port selector rules covered by tests.

Today the bindery test starts the network, feeds the in-test `kWorld` text to `giveWorld`, and takes the connection from `NWGetDefaultConnectionID`. It scans object types 0x03D5 to 0x03D8 with `NWScanObject` and reads each object's `NET_ADDRESS` with `NWReadPropertyValue`. It then compares the set of network and node addresses against four expected entries. That proves the bindery code reflects whatever world the test hands it. It says nothing about the scenario file the simulator ships, and that file is what users actually run. A hand-kept copy in the test can agree with itself and still disagree with the shipped file.

So I'll point the test at the shipped file, found under `WF_SIM_SCENARIO_DIR`. I load it into the simulator with `sim.loadScenario`, read the same text and pass it to `giveWorld`, and assert that the call returns 0. I'm assuming 0 means nothing in the text was rejected; that needs a look. The same text also goes through `parseScenario` and into `netconn::netConnections().load`, so the redirections and connections come from the file too. `parseScenario` probably comes from the scenario platform header, so I need that include. The new code also uses `std::ifstream`, `std::istreambuf_iterator` and `std::map`. I still need to check whether the fixture header already pulls those in.

With the world in place, I set the logging level to 1, load the transport and enumerate. Network 1 should report six ports. `PORTBAY_1_P1` and `PORTBAY_1_P2` should carry connection bits 0x10000 and 0x20000 under the 0x1FF0000 mask, which proves the redirections capture the ports they lead to. The shipped world also redirects LPT3 without a NetWare connection behind it. That edge case shouldn't fail; it should write the line "LPT3 is redirected, but user doesn't have a NetWare connection" to `C:\cornw32.log`, and the test should look for that text.

For the bindery half, the default connection isn't enough, because the shipped world spreads its adapters over more than one server. I'll attach explicitly with `NWAttachToFileServer` to FS1 and then FS3, and scan both binderies into one address set. FS3 is attached only at this point, after enumeration, and the client keeps that connection for the rest of the process. A later test in the same process could therefore see FS3 already attached. That's worth a comment, so nobody assumes attachment happens at enumeration. The expected four addresses stay as they are: three on kNet1 (the ex, ks and pb nodes) and the far node on kNet2. Merging the two binderies into one set also covers the case of an adapter named on both servers without counting it twice.

Separately, several small entry points have no tests at all. A new test on the in-test world will pin their current behaviour. A write to the 7390's parallel port (`EXTBOX_3_PAR`) returns `NET_BADCMD`, because that port has no data channel. `NetGetInfo` and `NetSetInfo` answer `NET_BADID` for codes 8, 18 and 129, both with `NET_NO_PORT` and with an arbitrary port id. `NetGetVersion` returns 0x0102, and `NetIsQueueAdmin`, `NetEnumQueues` and `NetIsAdmin` each return 1.

The same test will pin the port selector rules through `NetGetSpecificAddr`. On a multi-port adapter the selector byte is the port number, so `PORTBAY_1_P2` gives 2. Otherwise it is the kind nibble: `KESTREL_7` gives 1, `EXTBOX_3_SER` gives 4 and `EXTBOX_3_PAR` gives 8. I'll stream each port name into its assertion so a failure says which port was wrong. The unserved-info expectations are meant to be revised once those info items get implemented.